The CAPS and NUM panels on the main window's status bar always look the same, whatever state the keyboard is in. They should look normal while Caps Lock or Num Lock is on and greyed out while it is off, as an operator would expect. They should also update when the key is toggled in another program.

Right now buildStatusBar sets panels 4 and 5 to the fixed texts "CAPS" and "NUM" and never touches them again. Only Startup::run and the clock timer's tick update any panels, and the tick updates the time and date panels. I will keep the texts as they are and show the state by enabling or disabling each label, which greys it out. A separate LockKeys object, declared ahead in the header and held in m_lockKeys, reads the keyboard state. It emits changed, and a private showLockKeys slot responds by enabling or disabling the two panels. The window has no way of hearing about a key pressed in another program, so tick also asks the object to refresh. That keeps the panels at most a second behind the real keys.

The state may be unknown, so capsLock and numLock probably return optionals. An unknown state should show as greyed, just as off does. On the offscreen platform there is no indicator to read, so the object has to work the state out from key events: letters whose case goes against Shift, and keypad keys that give digits or navigation. A test should send those events to the window and check that StbEr(4) and StbEr(5) switch their enabled state to match, while the text stays "CAPS".